When the CLI runs with --simulate, the simulated writer always reports the generated base firmware. It ignores the base firmware shipped in the data directory under firmware/20test.nce. The simulator should run that shipped image when it is present and valid, and it should fall back to the generated image when the file is missing or the wrong size. This makes simulated sessions reflect the firmware users actually ship.

Today the only code that reads a firmware image from disk is loadFirmware, and it sits inside the daemon's option parsing. It opens the file in binary mode, reads the whole thing, and rejects anything whose size is not kFirmwareImageSize, with a message for each failure. The CLI's simulate path now needs that same check. Copying the function would give two versions of the length rule that could drift apart. So I am moving it into the sim firmware-image header as readFirmwareImage. It takes a std::filesystem::path, so the CLI can build baseDirectory / "firmware" / "20test.nce" directly, and the daemon's std::string still converts to it. It returns a bool and an error string, the same way the daemon expects.

CliSession calls the function before it constructs SimWriter and discards the error. A missing or short file should quietly leave simConfig.firmwareImage as it was. Part of this needs a check: the function must not overwrite image on failure, or the CLI's fallback breaks. The old code assigned to image before it checked the length. A CLI test should write an image with version 0123 and expect "firmware: 0123". It should then write a 0x100-byte file and expect 5B01. The daemon test should also cover a nonexistent --firmware path, expecting exit status 2.